Formulas written back to Excel files as tokens come out wrong. Cell references, ranges, 3-D references, names and function calls are stamped with the wrong operand class, so reading those tokens back gives different code than was written, and Excel may read them differently too. The writer also emits function calls with argument counts Excel does not accept, such as Sumproduct of one array. Every formula the writer accepts should read back as the same code. A call Excel would not take should be refused, so the cell keeps its value instead of getting a formula Excel rejects.

In TokenWriter, startToken builds the first byte of each token by ORing the Ptg value with a class byte. Callers pass either 0 or kValueClass. For the plain tokens below 0x20 (number, string, error, boolean, attribute) that works. The tokens that carry a class are the problem. The Ptg values for Reference, Area, Reference3d, Area3d, Name, Function and FunctionVar are the reference-class form. ORing kValueClass onto a byte that already has the reference-class bit set does not give the value class. It lands one step higher, in the array range. So every reference, area, name and call is written with the wrong class.

This likely has a second effect. hasValueClass checks that a byte falls between kValueClass and kValueClass + kClassStep, so those bytes fail it. moveToClass, which retunes arguments to the class each function wants, is then probably working from a wrong starting point. I'll check how it reads the byte, but fixing the first byte at its source should settle it.

The fix goes in startToken. For the value class I'll strip the class bits with kClassStep - 1 and put kValueClass in their place. Every other token stays exactly as its Ptg value. I could instead change the Ptg constants to their value-class forms, but those constants probably also serve reading and naming tokens elsewhere, and the comment over startToken already says token bytes 0x20 and up carry a class. The real hazard is the raw byte parameter, which invites OR arithmetic. So I'll replace it with a small two-state enum, None or Value. A caller can then only say whether the token is classed, and all the bit work stays in one place. Every call site changes mechanically: writeOperand, writeString, writeCall, writeName, write3d and writeJump.

Separately, writeCall refuses a call by argument count only when it has more arguments than there are roots on the stack. It will write a call Excel rejects, such as Sumproduct of one array. I'll also refuse when the count is below minimumArguments or above maximumArguments for the Excel entry. The check must come after the If jump-form adjustment, so If is judged by its real argument count. It must also come before anything is appended, so a refusal leaves the output untouched. The later choice between the fixed and variable form, based on excel->fixedArguments, stays as it is.

Edge cases: plain tokens must not be masked at all, because masking would corrupt numbers, strings and attributes. That is why None returns the base byte unchanged. Attributes recorded in attributes_ still point at the right offset, since startToken still appends exactly one byte and returns its index. For Function versus FunctionVar, the count byte and the function number follow the first byte as before.

Tests should pin the exact first byte of a written cell reference, area, 3-D reference and name, and check that each passes hasValueClass. A function call should carry the right class for its arguments after moveToClass. Sumproduct with one argument should write nothing, leave the output buffer as it was, and leave the extern-sheet table unchanged. More broadly, I want a round trip: compile a text, write it as tokens, read them back, and compare the code. The fuzz harness and the corpus test can do this too. Both would write whatever they convert back in the same dialect and abort or fail when the tokens do not read back as the same code.